The velsnap-device sources mix formatting styles. Some code binds pointers and references to the type (`char**`, `Options&`), while other code is expected to bind them to the name. Long expressions are wrapped by hand at widths the rest of the code does not follow. This makes diffs noisy and reviews tedious. The ask is to bring the option-parsing code and its neighbours to one consistent layout. The change is purely cosmetic: behaviour, messages and interfaces stay exactly as they are.

The option-parsing file writes `const char* const kUsage`, `Options& o`, `const std::function<std::string_view()>& value`, `const Options& o` and `char** argv`, so every pointer and reference sits against the type. In `number()`, the UsageError message for an out-of-range or non-numeric argument is broken before a leading `+`, which is a manual wrap that no formatter here seems to produce. The header declaring `parseOptions` and `kUsage`, the `main`/`run` file, the copy sender and the header-bytes code share the same habits. So the whole tool should be treated in one pass, not this file alone.

I am going to apply the house layout mechanically. I am not hand-editing a few spots, because only a consistent result stops the drift. Pointers and references bind to the name, as in `char **argv` and `Options &o`. Long expressions are joined up to the wider column limit the other files use, and where they still overflow they break after an operator. The header declarations must match the definitions, so `parseOptions` and `kUsage` change there too. In other files I expect similar joins, such as the ternary choosing `awaitNoReceiver` or `awaitReceiverClose`, and an initializer list broken one member per line.

The point to guard is that nothing but whitespace and `*`/`&` placement moves. The text of the "expected a whole number from 0 to … got '…'" message must stay byte-for-byte identical, and no token may be reordered. The existing tests for option parsing, including error messages, should pass unchanged. A build plus a whitespace-insensitive comparison confirms the change is layout only.